The browser probe gives every load a fresh page, which is slow on long lists. I want pages reused, one load at a time per page, without any load ever reporting the verdict of the load before it in the same page. I also want a wall that works without a script, one that sets a cookie and sends a meta refresh, to be seen through rather than reported as blocked. The engine tests should show that a single page can check every known case one after another and give each its own right verdict and status.

Today the engine test lists its cases inline in the data function of theBrowserDecidesDoubtfulAnswers: alive, a 301, a script bot wall, 403, 404, 410, 500, a malformed status line and a redirect loop. Each row runs in its own ListChecker with timeoutMs 15000, settleMs 1000, retries 0 and no page count set. On the probe side, each PageLoad builds its own QWebEnginePage in the profile, so nothing from one load can leak into the next.

Once pages are taken from the probe and handed back, that isolation is gone. A reused page may still report loadingChanged for the load that a Stop cut short, and the about:blank it was cleared with also reports. Either could be read as this load's answer. The probe will ignore news about the blank address and anything before this load's own LoadStarted. The engine's error page should end the wait at once, because it never replaces itself. The test cannot look inside the probe, though. It has to show the outcome: with one page, each entry in turn still gets its own verdict.

I also want to stop copying the case list. A small table of structs in an anonymous namespace, holding name, path, verdict, status and whether the browser decided, can feed both the data-driven test and a new sequential one. The data function loops over the table, so the rows stay as they are. I will add one new row, the refresh wall served by CheckServer at /refreshwall. It answers 403 with a cookie and a one-second meta refresh, then 200 once the cookie comes back, and it should come out alive by browser.

Settling needs care. The probe is to treat a page with no script and no meta refresh as final early, after a short look, instead of waiting out the full settle time. To make that look matter in the test, the settle time goes to 2000 ms, longer than the refresh wall's one second. Any wall-like answer that ends before then has been ended by the look, and the refresh wall shows that the look does not call a page final while a meta refresh is still due. One helper builds the shared options and takes only the page count. The data-driven test uses 4 pages, and the new test uses 1. I assume CheckOptions already has a pages field that ListChecker passes on to the probe; that still needs a look.

The new test runs every table entry through one ListChecker with a single page. It collects entryChecked results into a map keyed by line and waits up to 120000 ms for finished, since the cases now run one after another. It then checks that every line reported, and that each line's verdict word and status match its table row. The failure message names the case and what came back, so a stale verdict shows which case it leaked into. I will not compare byBrowser here, because the data-driven test already covers it per case.

The order in the table matters a little. The 403 case follows wall cases that navigate, so the one-page run covers a redirected or refreshing load being followed by a plain failure. That is the kind of transition where stale loading news would do damage.